Some dialogs put an input, such as a key box, beside the radio button or check box that selects it, with no label on its row. Accessibility tools then announce the input under an unrelated label above it, or under the dialog caption. The input should instead carry the text of the button beside it.

Today NameControls asks FindNamingLabel for a label. It prefers the nearest label to the left that shares the control's row, then the nearest label above, and falls back to windowTitle() when there is none. A key box that sits right of "Use this key:" as a radio button has no label on its row. So it takes whatever label is above it, which describes something else, and that name is wrong.

I'll add a FindNamingButton lookup. It picks the nearest radio button or check box with non-empty text on the same row, using the same SharesRow test, and keeps the candidate with the largest x. I apply it only to input kinds, only when no label shares the row, so a real row label still wins, and only before the above-label fallback. Restricting it to inputs keeps text-less buttons on their current naming. The header comment's naming order needs updating to match. Tests should pin down three things: an edit beside a radio gets the radio's text, a row label outranks the button, and an empty-text button is ignored.